When `Storage.save` cannot write a step record, it fails silently. The step is only marked unsaved in the tracker, and the save goes on to write the later steps. A retry then appends the failed step after them, so rows in the arrays no longer follow step order. Nobody learns why the step was held back. I want saving to keep every array in step order across retries. Each unwritten step should be logged with its group, step and key, and the log should say whether the value can never fit or the write merely failed and will be retried. The task snapshot must still appear only once everything is stored.

Today `save_records` walks the records of `data`, skips those whose tracker entry already says "saved", and tries each remaining one in a single try block. That block builds the paths, runs `format.check` on every value, then appends them all. Any `py::error_already_set` only sets `written` to false. The loop moves on, and later records are written normally. The `complete` flag then keeps the snapshot from being written. This is the ordering bug: if step 3 fails and step 4 succeeds, a later save writes step 3 after step 4, and row order in every array is broken for good. The error text is also thrown away, so a shape mismatch looks the same as a temporary write failure.

My fix is to stop writing at the first record of a call that is not written. Every later record in that call gets "saved" set to false and keeps its data, so a retry appends them in order after the blocked one. I considered skipping only the failed record's keys, or carrying on as now and just logging. Both leave rows out of step. A single `writing` flag is simpler, and it already does the job `complete` did, so it can gate the snapshot too.

For the log I need to know why a record stopped. I'll move the per-record work into a helper that returns, on failure, the key, the exception text (via `pyx::text_of`), and whether the failure came from `check` or from the append. A check failure means the value does not fit the array the earlier steps made, so retrying cannot help. That one goes to `error`, and the message says the later steps are not written either. An append failure goes to `warning` as kept for the next save. The logger is a `kybo.ZentoLogger("Storage")`, created once in `register_storage` and handed to both classes. Converting the key with `py::str` sits inside the same try, so a key that cannot become a string is reported instead of escaping. The value check still runs over every value before any append.

There is other work that has to come along. The pyx layer no longer has `Args::integer`, `flag` and `text`. `ClassBuilder` now offers `class_method` with typed C++ parameters (`long long`, `bool`, `std::string`, `py::dict`, `py::list`, `py::handle`). So the local `class_method` helper and `kModule` go, and every class method of `_Storage` and `Storage` becomes a typed lambda whose first parameter is the class. The placeholder `snapshot` and `append` on `_Storage` become empty lambdas with matching parameter types, because a mismatch fails the import. Separately, `OpenFile` should open `data_file_name(filename, format.name())` rather than the raw name. That mapping probably adds the backend's file suffix, and I still need to check how it treats a name that already has one.

On edge cases: a call where every record is already saved leaves `writing` true, so the snapshot is written when attrs are given, as before. A non-dict record still raises before anything else happens for it. Records after a failure are not attempted at all, so they produce no log lines of their own. The message names only the blocking step.

Tests should cover three steps where step 2 has a value of the wrong shape. They should check that step 1 is written and cleared, steps 2 and 3 are marked False and keep their data, one error is logged naming group, step 2 and the key, and no snapshot exists. After fixing step 2 and saving again, rows should come out in step order. Another test should make an append fail and check that a warning is logged and the step stays unsaved.